The cache tests are still wrapped at a narrower line width than the formatter setting now used for the test suite. This file does not match the others, so every formatter run produces noise. The tests need to be reformatted to the wider limit, with no change to what any test checks, so that later diffs only contain real changes.

In this file some statements are still broken across lines even though they fit within the wider column limit the formatter now applies. One is the list of Case initializers in FolderNamesNeverLeaveTheDocumentsFolder, which is spread over four lines. The other is the EXPECT_EQ in TheServerTimeIsReadInWholeSeconds that compares the getTimeInterval() of a cache pointed at "/nowhere.xml" against Cache::unknownServerTime. Running the formatter over the file joins these. The Case list becomes three lines packed to the new width, and the assertion becomes one line.

I am leaving the work to the formatter instead of editing by hand. It also reflows the other test files, such as the GXCache and image-cache tests and the switch-case indentation elsewhere, and doing everything the same way keeps it consistent. The main risk is that a value gets changed by accident. I will check that every Case literal is still there with the same name and flag, including ".hidden", "../x", the empty string and the 300-character name, in the same order. The test logic stays the same, so no new test is needed. The existing tests should pass exactly as they did before.